When a save or transfer is about to overwrite a team file that another program changed, the question names only the moved player. It does not say where he is now, where a Yes will leave him, or how to keep both changes. Managers need that detail to answer Yes or No without putting a player on two teams by mistake.

Right now PlayersNotIn hands back plain names in roster order, and Who only joins them into ", who is" or ", who are" text. The question builders need more than a name. They must say the player is now on Tarrowvale, and that after a Yes he is on both teams. That means looking at the player's record, and probably his ID, to find which other league team file holds him now. So PlayersNotIn will return pointers to PlayerRecord, still in roster order, and callers can decide what to say about each one.

In this file, Who takes the pointers and builds the names itself with FullName. This keeps the wording the same: ListInWordsAtMost with NamedPlayers, and singular or plural chosen by count. TeamDifference keeps its " It holds ... not in "file"." shape. The pointers point into keptTeam and fileTeam, and those live until the function returns, so nothing dangles. Other callers of PlayersNotIn must be updated too. Tests should check that the message text stays exactly as before for one player and for several.